When IO_NEWFILENAME's existence check fails (retstat 7), newfile is left unset, so callers cannot say which file was missing or already existed. The generated name should come back even on that failure, so that error messages can name the file.

Right now IO_NEWFILENAME builds the candidate name in result. For modes 1, 2 and 4 it calls stat on that name. When existence does not match what the mode expects (mode 4 fails if the file exists, modes 1 and 2 fail if it does not), it sets retstat to 7 and returns early, before newfile is assigned. The caller gets only the error code and whatever newfile held before, which is probably empty or stale, so it cannot report the offending path.

I'll assign newfile and set retstat to 0 first, then run the stat test and set retstat to 7 if it fails. There is no early return, and callers still branch on retstat the same way. I'm putting a comment on why the name is given back on failure, so nobody moves the assignment back behind the check. Any caller that treats newfile as meaningful only when retstat is 0 still works, but that needs a look across the project. A test should pin down that newfile equals the generated name in both the success and failure cases for modes 1, 2 and 4, and that retstat is still 7 on failure.